The frame-blink helper takes its flag as a special BlinkState value. It tests that value against zero and flips it with a bitwise complement. Callers and tests have to compare against BlinkState(-1). The flag should be a plain true/false value, so the blink logic and its state are easy to read and check.

Right now alternateFrames takes a BlinkState reference. It turns that into a bool by comparing with zero, shows or hides the two groups of frames from that bool, and then stores static_cast<BlinkState>(~blinkState). The helper only ever needs two states, so the integer-style value with its complement trick is extra noise. It is also why the header includes app/form_state.h and why the title test compares titleBlink to BlinkState(-1). I'll make the parameter a bool reference, use it directly for setVisible, and invert it with logical not. That keeps the meaning the same: show the first frames when the flag is set, then flip it. The header then needs only <initializer_list> and a forward declaration of QWidget.

Other code has to follow. The stored blink fields, probably in the form state such as titleBlink, must become bool. Each screen that calls alternateFrames needs a look.

Tests should pin down two things. Each tick makes the two frame groups visible in opposite states. After a single tick, a stored flag that started false now reads true.